The service program tests still hedge on start-up failing. Today, in the console debug test and the systemd service-mode test, loading the SMTP settings fails for lack of a database, and the tests accept either a clean start or that failure. Now that the database layer exists, this tolerance hides real regressions. The tests should set up a real settings database and require the service to actually start, log its started line, and never log the initialization failure. The receiver must also listen on a port picked by the system, on the loopback address, so that parallel test runs never collide on a fixed port.

Right now WriteSettings in the fixture only writes a small system.conf with a Program Folder under the test's own folder and a Conn String of sqlite:kova.db. Nothing creates the schema, so when the service starts it fails to load its SMTP settings, logs " 1,3,Fail to initialize the application. It's not work properly." and stops itself. DebugRunsInTheConsoleUntilX handles that with a branch: if the failure line appears, it only checks that it comes before the stopped line. Otherwise it checks that X and "x " did not stop the program and that the started line comes before the stopped line. ServiceModeTalksToSystemdAndStops polls the log for either outcome and sends SIGTERM only if "Service started." shows up.

The comments already say the failure branch should go once the database layer lands, with the schema made by "kova-admin init-db". So I'll have WriteSettings run the admin tool against the freshly written config: init-db first, then set-smtp ServerPort 0 and set-smtp ServerIP 127.0.0.1. Port 0 lets the system pick a free port, so parallel test processes never fight over a fixed SMTP port, and binding 127.0.0.1 keeps the listener on loopback. I'll run each command through RunToEnd with KOVA_BIN_DIR "/kova-admin" and "--config" path placed in front, using the fixture's Environment(). I'll use EXPECT_EQ on the exit code with the output attached, so a failed setup step shows up clearly and is not hidden behind a later, vaguer failure. Going through the real admin tool is better than writing a SQLite file by hand inside the test, because the test then uses the same schema and setting names that users get.

One thing still needs a look: where the sqlite:kova.db relative path resolves. It has to point at the same file for kova-admin and for the service, probably relative to the Program Folder or the working directory. The Program Folder lies in folders that don't exist yet, so init-db probably has to create them, or the service test that depends on creating them needs checking.

In the debug test I'll drop the branch and always require that X and "x " kept it running and that the started line appears before the stopped line. I'll also assert that "Fail to initialize" is absent, so a regression reads clearly instead of just as a missing started line. In service mode the polling loop can stay as it is. After it I'll expect the started line, and I'll keep the guarded SIGTERM. That way, if start-up fails, the test reports the missing line instead of hanging, since the service then stops on its own and STOPPING=1 still comes.

I'll update the WriteSettings comment to say it makes the settings file and its database with the admin tool on a system-chosen port. I'll also rewrite the service-mode comment, because the failure path is now a test failure and not an accepted outcome. The tests then pin down a real start and a clean stop in both modes, with no initialization failure in the log.